Operators lose recorded data by accident while polling is running. A stray Enter or Escape ends the dialog. Clicking the close box also stops data collection with no confirmation. Polling should survive both keys. A close request during polling should first ask a Yes/No question, with "Нет" as the default, and stop and exit only on "Да". Separately, when a search finds nothing because the line has gone, the list and charts still show old data even though the store is empty. They should be cleared to match, and the notice for a dead line should take into account whether polling is running.

Today the window's keyPressEvent treats Enter (with no enabled button focused) as accept, and Escape presumably falls through to the default reject. Either one ends the dialog at once. OnCloseRequest, while polling, goes straight to the safe stop and then closes. So one keypress or one click ends the recording. I want the key path to go through the dialog logic. OnCloseKey returns false whenever m_bPolling is set and otherwise defers to OnCloseRequest. The window then calls accept or reject only when that returns true. For an explicit close, OnCloseRequest asks m_view.AskYesNo("Идёт опрос. Остановить сбор данных и выйти?") before stopping, and returns false on "Нет". The view interface gains AskYesNo. The Qt window implements it with a QMessageBox whose default and escape button is "Нет". The test fake records each question and answers with m_bAnswerYes.

ApplySearchDone returns early when !done.bFound, after importing the slots. The store is empty by then, but the totals, both charts and the panels keep showing the previous run. In that branch I will reset the totals to 0, give both charts an empty series through Compute(nullptr, 0, 0), clear the panels and repaint. The notices object also needs to know about polling, so its dead-line text can tell the operator to press "Стоп" first, because "Поиск" is disabled while polling. I will toggle SetPolling in OnStart and OnStop.

The tests should pin down that OnCloseKey is false while polling, and that "Нет" leaves polling running with no close. They should check that "Да" leads to exactly one close and that the question text is recorded twice. After a hang-up during a search, they should expect a warning mentioning "пропал", zero cells, and invalid charts.